A station window reads and writes the one global state object: the main window's choice of station and kind, the station's parameters, and the stop flag of the reading loop. Opening a station therefore changes state that the main window and its other windows also use, and closing a window cannot clearly release what it took. The wanted outcome is that each opened station window works over a context of its own, separate from the main window's choice. That context should come with the window's reading loop and disappear when the window closes.

Today a station window factory takes only a parent widget. The turnover window is built from the connection alone (`dm()` in the registration, `q` in the tests), and everything else it reads comes from `st()`. The main window's picks, such as `TypStnwsk`, `Stnwsk`, `par.MMAGAZYN` and `DataDok`, are written into that same global. Stopping the loop after an error shows up only as `st().StopRequested`. Nothing separates "what the main window has chosen" from "what the open station is working on."

I will give the main control a choice it owns, reachable through `choice()`. Each station window will get a session that bundles the connection, a station context of its own and its reading loop. The factory signature changes to take the session. The other windows that the main window opens get the choice context instead of reaching into `st()`.

I prefer a per-opening context over making `TurnoverWindow` simply read `choice()`. A shared reference would still let the station mutate the main window's selection. It would also make "closed" indistinguishable from "open." The control exposes `openStationContext()`, which is null when no station is open, so the lifetime can be observed.

The registrations need updating, as do the header's factory types and the tests that previously checked `st()` fields. Those tests now check `c.choice()`, and the error test checks that no station context remains open. The screen test builds the window from a session of `q` and a test station.

The end-to-end test should pin down several things: the factory receives a non-null loop; while the window is modal, `openStationContext()` is the very context handed to the factory; that context is not `&choice()`; after the window closes, it is null again; and the loop is no longer running.